The HTTP response reader understands too little of the answer. It skips the header to the first empty line and looks only at Content-Length. A chunked body is passed on raw, size lines and all, and reaches both the file and the text buffer. An informational 100 answer is taken for the real header. A 204 or 304 waits for the server to close. The status is never read, so an error page can end up saved as the downloaded file. Wanted: the status and the body's framing are read properly, and chunked bodies are decoded. Answers that cannot be read fail with a clear reason.

Today take() walks the bytes until it has seen two line ends in a row, with "\r" ignored either way. It passes each completed line to header_line(), which picks out Content-Length. A Transfer-Encoding, or lengths that disagree, set length_unusable_, and then the body runs until the connection closes. The result is one bool: keep going or stop. There is no status, no error reason, and no notion of framing beyond a byte count. A chunked body is therefore copied verbatim into the buffer and the caller's file, hex sizes included. A 100 Continue's empty line ends the "header", so the real status line lands in the body.

Three outcomes cannot fit in one bool: more, done, and failed. So take() will return a small HttpStep enum, and error() gives the reason, either kNetErrorHttpMalformed or kNetErrorHttpCoding. I also want status() so the client can decide what a body is for. Its take() now writes to the file only for a successful status. For an error answer it stops early once keeps_more() says the buffer is full or absent, since only the text matters there.

For the head I will split the loop into read_head(), end_line(), header_field(), end_head() and next_head(). end_head() decides the framing: none for 204 and 304, chunked, length, or close. next_head() resets the per-head state when a 1xx comes back, so the following head is read fresh. A Content-Length counts only as one plain number, repeated alike if repeated, and never beside a transfer coding. "chunked" alone is decoded, and any other coding fails as kNetErrorHttpCoding. Lines are still kept only up to kLineKept. A new line_cut_ flag remembers that a line ran past that point, so a status line or field that is cut off is not mistaken for a short, valid one. The header therefore costs one line's start however long it runs.

For chunked bodies the obvious option is a second scratch buffer for the decoded bytes. I would rather decode in place through an HttpChunkDecoder, because a decoded chunk is never longer than its encoded form. That means take() gets a mutable char* and the body span is always within the piece. The client already owns its work buffer, so this costs it nothing. body_left() only makes sense for length framing now, and ends_at_close() tells the client when a close is the good end. The client's ended() should probably use that instead of checking the length itself, which needs a look there.

Edge cases need care. Piece boundaries can fall anywhere inside the status line, a field, a "\r\n", or a chunk size line. A 1xx can be followed by the final head in the same piece. Once done or failed, nothing more is taken, and the body span is set empty before any early return. An error answer's body may still fill the buffer, but it must never reach the file.

The reader tests should move out of the GET client tests, with kHeaderEndings shared through the test server header. They should pin every way of cutting an answer into pieces, including one byte at a time. They should also cover chunked decoding with extensions and trailers, 1xx skipping, 204/304 ending at the header, conflicting or malformed lengths, unknown codings failing, and over-long lines. On the client side they should check that error statuses never replace the file.